In the receiver, anchor announcements and anchor heartbeats are passed on to the sleep mechanism by two copies of the same loop. The copies differ only in the message type they send: anchor_announced for announcements, anchor_alive for heartbeats. Everything else is duplicated, including the warning logged when a uid is too long. That means any fix or change to the filtering or logging has to be made twice and can drift apart. I want one shared path for both, with unchanged behaviour: the same devices forwarded, the same conditions checked and the same warning text.

Today handle_announcements and handle_heartbeats each start with the same loop. For every device in their vector they check that it is an anchor with a non-empty dev_id. They then call vyr::mail::mech_sleep::send on *m_mech_sleep_socket with m_logger. If the result is vyr::mail::sent::too_long, they log a warning that names the MAC (wrapped in device_mac), vyr::cmd::uid_size and the dev_id. The only real difference is the message constructed from mac and dev_id. The heartbeat copy even reuses the "announcement of anchor" wording and only renames the loop variable to beat.

The message type is the only thing that varies, and both message types are built from {mac, dev_id}, so I'll make it a template parameter. Passing a runtime flag would need a branch that picks between two types, and a callback would be more machinery than this calls for. A template function in the existing anonymous namespace keeps the helper local to this file. It takes the socket, the logger and the heartbeat vector explicitly. I make it a free function rather than a member so it can't touch other receiver state. Both handlers are const and only dereference the socket pointer, so passing zmq::socket_t& and the logger reference is enough. The vector type is c_receiver::heartbeat, which the namespace-level function has to qualify.

Edge cases stay as they are. Non-anchors and anchors with an empty dev_id are skipped silently. A too_long result only logs; it doesn't stop the loop or the rest of the handler. Any other send result is ignored, as before. The helper still runs before the database work in each handler, so ordering doesn't change. The warning text is copied verbatim, including its use for heartbeats. Whether it should say "heartbeat" for anchor_alive is a separate question that I'm not taking on here.

A test should feed each handler a mix of devices: a non-anchor, an anchor with an empty dev_id, a valid anchor, and an anchor whose uid exceeds uid_size. It should then check that exactly one anchor_announced or anchor_alive message reaches the sleep socket, and that the oversize uid produces one warning with the expected MAC and uid.